When a finish station is shut down and its operator edits the class list or the name list in its folder, those edits never reach the other stations sharing the event once that station is started again. The other stations keep their old files, so their result lists differ and miss the new names and classes. Edits made offline should be picked up when the station comes back and spread to every station, while a station with an older copy must not push its stale file over a newer one. Every station's folder alone should then give the same results.

Stations share an event through the PostgreSQL server, and the existing tests in this suite cover cards converging across folders. For the data files, data/Class.txt and data/Name.txt, syncing probably happens only while a station runs and notices a change, or at startup a station takes whatever the server holds. Either way, an edit made while the program is down slips through. On restart the station either thinks its file is already in sync or overwrites it with the server copy, and the other stations never see it.

I do not want to fix this by having every station push its local files at startup. One scenario shows why. Station B can start with an out-of-date class list, and a blind push would send that stale list over A's newer one. The decision has to weigh each local file against what the shared event already knows, probably by modification time or by a record of the last synced content, so that only a file that really changed since the last sync, and is newer, wins. In the test I give B's Class.txt a modification time an hour in the past. The first expectation is that A's "Open,0,31,100" line replaces B's "Old,0,99", not the reverse.

There are edge cases. A stops with a hard kill, not a clean exit, so nothing may rely on shutdown hooks to flag pending changes. The short wait before editing keeps the new modification times clearly after the last sync. Name.txt is stored in the ANSI code page and holds Japanese text, so the copy B receives has to be byte-identical, with no re-encoding on the way. That is why the test writes it through vantrell::encodeAnsi from storage/TextFile.h and compares the encoded tail. I still need to check where the startup path reads these files and what it records about the last synced version.

The test should pin down four things. The newer class list reaches the older station, and A's offline edit to Class.txt arrives at B byte for byte. The new name row for card 5 arrives in Name.txt. Finally, B's resultRows equal A's and include "加藤 一郎", which proves the synced files are actually used when results are built, not just copied.